When the new-version timer fires, the update check decides whether to start downloading from an in-memory preference. That preference does not reflect an upgrade the user declined in an earlier session. A pending upgrade should be remembered across restarts. A corrupt stored value should be reported and treated as no pending upgrade.

Today NewVersionTimer_Timer guards with m_checking, sets it, then branches on m_preferences.NewVersionUpgrade. If it is true it calls BeginDownloadProcess. Nothing in that path consults the settings store, even though writeUpgradePending already exists to record the state. So a pending upgrade written in a previous run probably never influences the next start. I'll read the stored flag right before the branch and assign it into m_preferences.NewVersionUpgrade. That keeps the rest of the code, which reads the preference field, consistent, instead of threading a separate local through.

The read goes through m_services.settings.read with the section, key and default from SettingsKeys::NewVersionUpgrade. ValueText::toBool converts the text. I'll wrap this in trap.trapErrors under "CheckNewerVersion_Error" so a non-Boolean value is reported rather than crashing the timer. This relies on trapErrors probably yielding false on failure, which I need to confirm.

The header needs the private declaration. Tests should cover a stored true starting the download, a stored false or missing key (default) not starting it, and a malformed value being reported and treated as false.